The printed design report says nothing about pin coverage. When the user prints, the report should also hold the coverage suggestion, so the printout shows which option is best and the user does not have to work it out separately. Callers that print today should keep working unchanged.

Right now CPrintReport::Print takes no arguments. It writes the picture and the design report with default CDesignReport::Options, setting only the display units from CJuceManager. So the suggestion the engine can compute, through CPinSuggestion, never reaches the printout. Building that suggestion needs a way to read sample levels. The print code should not pick a level source on its own, because callers may want a different one. So I'll have Print take a const CPinSuggestion::SampleLevel reference and default it to &CPinSuggestion::ClassicLevel. That way PrintAndTell and any other existing caller build without edits. The header has to include engine/CPinSuggestion.h for the type.

In the implementation I'll push CSuggestionReport::Section(levelOf) onto options.sections. I won't hard-code suggestion rendering inside CDesignReport. The stylesheet probably needs a highlighted row for the best choice. A test should check that the printed report contains the suggestion section. It should also check that a custom levelOf actually changes its contents, and that a write failure still comes back in the Outcome.